Callers that want an expression's structural text today can only get it as one finished string. For very large trees that string can be huge, and a consumer that writes it to a file or hashes it must hold the whole thing first. I want a way to receive the same text in modest pieces as it is produced, through `stream_structural_text(expr, reader)`. The pieces must join to exactly what `structural_text` returns. Any depth must still work without recursion, and the existing string-returning functions must keep producing identical output.

Right now `append_structural_text` hands the whole job to `StructuralWriter`, which renders through `PieceWriter` so that depth never recurses. Its `describe` switch spells out every kind by hand. Numbers and symbols go through `write` lambdas, and constants through `text`. Add, Mul and Set go through `text` plus `list`. Pow and Complex write their two children with fixed separators, and Function mixes a `write` for the quoted name with `list` for the arguments. Nothing lets a caller see the text before it is complete, because it all lands in `out` and comes back once at the end.

Threading a reader through `PieceWriter` itself would touch machinery shared with everything else `StructuralWriter` does. I'd rather not do that. Most trees consist almost entirely of numbers, symbols, constants, sums, products, sets, powers, calls and complex numbers, and each of those is either a single piece of text or "open, children with a separator, close". So I'll write a small `DirectWriter` that walks those kinds from an explicit stack of frames, each holding a layout and the index of the next child, and appends straight into the output. When it meets a rarer kind such as a matrix or a relation, it hands that whole subtree to `StructuralWriter(out_).run(e)`. Inside such a node there are no intermediate pieces, and I accept that. The test's relation wrapping a 400-argument call covers that path for correctness.

To keep the two writers from drifting apart, the per-kind text should live in one place. `is_leaf_kind` and `append_leaf_text` cover the three leaves. `open_compound` writes the opening text and returns a `CompoundLayout` made of children, separator and close, or nothing for other kinds. `describe` then uses the same helpers and loops over the layout with `text` and `expr`. Its switch keeps only the rare kinds and needs a `default: return;` for the ones handled above. The layout needs `TextChildren`, `list_children` and `pair_children`, so I'll move them up from the text-comparison section, which keeps using them unchanged.

One thing to check is that folding the brackets into the open and close strings, as in "Add([" … "])" and ", args: [" … "] }", reproduces what `list` wrote before. That probably means "[" plus comma-separated items plus "]", but I need to look at `list` to be sure, since `structural_text` will now go through the new path.

Inside the loop, handing over happens only when a frame closes and the buffer has reached `kPieceBytes`. The reader gets the buffer, which is then cleared. After the loop there is one more check, and `stream_structural_text` flushes whatever remains if it is non-empty. With a null reader nothing is ever cleared, so `append_structural_text` still appends to whatever the caller's string already held. In the loop, `enter` may push onto the vector, so the `top` reference must not be used after that call; I take the child and bump `next` first. Empty operand lists simply write open then close. A root leaf never creates a frame and falls out through the final flush. I'll call `poll_stop_request` on each iteration, as the other long walks probably do.

The test should check that, across random trees, the leaf samples and a wide call, the concatenated pieces equal `structural_text`. Large outputs, anything over 100000 bytes, should arrive in more than ten pieces. Wrapping any sample in a relation, which routes it through `StructuralWriter`, should produce the relation text around exactly the same inner text, so the two writers are proven to agree. The existing deep-tree tests should keep passing, which confirms that there is still no recursion.